The progress output writes "Processed trace i of n" after every trace and flushes each line. On logs made of many short traces, those flushes cost a write per trace and slow the run. The count should still visibly go up, and the final line must still appear promptly, without a flush per trace.

Right now `progress_lines` builds a `trace_done` callback that streams the line and ends it with `std::endl`, so every trace forces a flush of `out`. When traces are short, that flush per trace becomes a real cost. I still want a line per trace, and I want the reader to see progress. So I end the line with '\n' and flush only when at least 50 ms on a steady clock have passed since the last flush. I also flush when `done == total`, so the last count is never left sitting in the buffer. Dropping lines would change the output, and flushing every Nth trace would not bound latency on slow traces, so time-based flushing fits better.

The lambda keeps its last flush time as a mutable init-capture, starting at the clock's epoch, so the first trace flushes. `refining` keeps `std::endl`. The header comment needs to say the same. A test should check that every line is still written, and that output is complete and flushed after the last trace.